Every correlation standard has to answer the grid-row questions itself, through two separate virtual methods: which rows appear for each condition, full or short, and which rows the wet-steam grid shows. That is presentation concern mixed into the physics interface. It also makes each standard, the IAPWS set and the test fakes repeat the same row-selection logic. Grid layout should become one value that each standard simply supplies.

At present the built-in set overrides RowSet, which picks kFullRows or kShortRows and runs it through RowsFor, and WetRowSet, which returns rows::kLiquidVapourShort. IapwsSet forwards its short and wet answers to BuiltInCorrelations(), and the fakes hand-code their own branching. I will move the rows into a GridLayout value that holds the full rows, the short rows and the wet rows. The selection logic then lives in one place, and each standard returns a const reference from a single Layout() override. Here that is a constexpr kLayout built from the existing row tables. IAPWS can reuse the built-in layout through a WithFullRows copy that swaps in only its own full rows.

Every caller has to change to set.Layout().RowSet(...) and Layout().WetRowSet(). That covers the state evaluator, the compare command, the batch code and the range-table test. The fakes and GappySet need a Layout() of their own. I will keep the behaviour the same: kNone still gives empty rows, and IAPWS keeps the built-in short and wet rows. The existing DefaultItemsAreTheGridsRows test should still pass once it goes through Layout().